A graph can now be a model fit (type 'M') with a user-chosen model and start values. Saving a project to a .prj file drops these, so reopening the project loses the fit setup. The project file should write them and read them back.

ProjektFilIndhold writes each graph as a series of lines: name, sheet number, axes, limits, then the type letter. Only for 'P' does it add one more line, the polynomial degree. LaesProjektTekst mirrors that and reads PolGrad only when the letter is 'P'. A graph with 'M' is therefore written and read as its bare letter, and Model and StartVaerdier on TGrafDef come back empty. I follow the same pattern. After the letter I write two lines for 'M', the model and then the start values, and I read them back with f.Linie at LangLaengde. Start values like "k=2 n=0,5" contain blanks, and a whole line keeps them intact, so I don't need quotes as the command-line form does. Empty start values still give a line, which keeps the line count steady. Graphs of other types stay byte-for-byte the same, so existing files don't change.

A test should build a project with the pendulum example plus an 'M' graph. It should check the exact bytes of the written file: the graph count goes up to 2, and the two new lines come after "M". It should then read the file back and confirm the model, the start values and the earlier 'R' graph.